Alphabet source lines are split into words at blanks, so there is no way to write an alphabet entry whose letter is a blank (or any other character that cannot sit inside a word). Some languages need a rule for the space character, for example mapping it to "=>". Authors of alphabet.txt should be able to write such a letter by its Unicode code, "U+" followed by four to six hex digits. Shorter forms like "U+4" should keep meaning the plain letters.

MakeAlphabet walks each line's Words, decodes each word to UTF-32 with Decode, and then splits it at "=" or ",". A word with no mark contributes each of its characters as a letter that stands for itself. A blank can never arrive here, because Words has already split the line at blanks. So the only way to get one in is an escape that is resolved after decoding.

I want a small helper in an anonymous namespace that runs on the decoded word. If the word starts with "U+", it reads up to six ASCII hex digits, stopping at index 8, and turns them into one character followed by the rest of the word. That lets "U+0020=>" carry on into the usual mark handling. Doing this per word, rather than teaching Words about quoting, keeps the line syntax unchanged. Fewer than four digits (end < 6) leaves the word as written, so "U+4" still yields U, + and 4. That case also protects a word that really begins with those letters. A code of 0 or above 0x10FFFF goes to Fail. The hex check also requires the character to be below 0x80, because the cast to unsigned char would let a wide character whose low byte is a hex digit pass isxdigit. Only the start of a word is recognised, not "k=U+0020".

The file-format comment should also mention the notation. Tests should cover "U+0020=>" producing "#32=>", a lowercase code such as U+00e4 mapping to byte E4 under cp1252, "U+4" falling back to plain letters, and U+0000 throwing SourceError.